Several readers each open a file with the "regular files only" open, then wrap the descriptor in a stdio stream by hand, each with its own copy of the cleanup that closes the descriptor and keeps errno. This should live in one place, so callers cannot leak the descriptor or report the wrong cause.

Today Sha256Fichier calls openRegularForReading and then fdopen with "rb". If the stream cannot be made, it saves errno, closes the descriptor by hand, and builds the error message from the saved cause. LitListe, OuvreSource and TextReader::open repeat the same steps almost word for word. TextReader also has to put errno back after the close, because its caller reads errno.

I will add a helper next to openRegularForReading in SafeFiles that returns a FILE* or null, with errno set when it returns null. When fdopen fails, the helper closes the descriptor and then restores the original errno, so close cannot overwrite it. Each caller then only checks for null and reads errno directly. That removes the need for <unistd.h> in those files. In the TextReader source, <cerrno> can go as well, and the header gains <cstdio>.

A test should pin down two cases. A FIFO or directory path must give null, with errno equal to kPasFichierOrdinaire or EISDIR, and the messages must stay unchanged. A regular file must still hash and read correctly.